Upgrading a package that declares a wrapper under /usr/bin breaks it when an earlier version left that path as a symlink to the program itself. Writing the wrapper follows the link and replaces the real program with a script that execs itself forever. The upgrade should replace the link with a proper wrapper and leave the program untouched.

For ATTR_BAT, ApplyPkgAttribute builds /usr/bin/<value> and hands it straight to GenSimpleScript, which probably opens the path for writing and so follows any symlink sitting there. When an older release linked /usr/bin/npstart to /opt/Norvo/npxx/nptool, the "wrapper" lands on top of nptool. The wrapper then execs nptool, which is now that same script, so it loops. My fix is to check GetFileType(wrapper) first. When it reports a link (type 2), I remove the path with SysCmd(CMD_RM, SYSCMD_FATAL, ...) and only then write the script. Removing only links means a regular file left by an earlier wrapper is still just rewritten as before. I still need to confirm that GetFileType does not follow links, or this check never fires.

In BatWrapper I extend the test. It plants the link and runs ProcessPkgList again. Then it asserts that /usr/bin/npstart is no longer a link and that nptool still matches the packaged copy in /tmp/w/pkg. If the copies differ, the test stops without running the wrapper, because running it would never return. If they match, it runs the new wrapper from /var and checks the output.